The opening logo sequence cannot be skipped. Every launch runs the whole thing: the legal notice, the maker's logo with its sound, "presents", then the veil and wipe to the title. Players who have seen it want a left click, Escape, Space or Enter to go straight to the wipe to the title. Other keys and the right button should not skip.

LogoScreen::Update now only steps through its states on a timer: SHOW_LEGAL, then the logo and sound, the name, the veil, and finally one WipeObject to SCREEN_TITLE before it reaches DONE. It reads no input at all, and its header says so. To skip, I check at the top of Update. If mStep is not DONE and the player asked to skip, I create the same WipeObject the sequence would have made, set mStep to DONE, and return. Having DONE as the guard means a second press can never start a second wipe. I read the input from TheSceneList(). A positive mPressCount counts as a click, and I scan mTyped for 27, ' ' and 13. Polling fits this screen better than handling listener callbacks, since the screen is driven by frames anyway. I probably need to confirm that mPressCount counts only the left button, because a right click must not skip.

The header comment needs updating, and SkipAsked should be a private static. The test should skip at several frames across the sequence and check that exactly one wipe is made and the title appears. It should also check that a second input adds no wipe, and that 's' and a right click change nothing.